The thread manager never takes ownership of a worker's argument. A caller that allocates an argument for a worker has no clean way to free it. The worker function might free it, but if the thread is skipped at shutdown, or the thread can't be created, the function never runs and the argument leaks. Freeing it from outside risks freeing it while the worker still uses it.

Callers should be able to hand an argument over together with a way to free it. It should then be freed exactly once: after the function returns, when the worker is skipped, or right away if no thread starts. The existing borrowed-argument use must keep working.

Today StartThread stores a raw void* in arguments_ under the new id. RunCurrentThread reads it, maybe runs the function, and then calls RemoveThread. Nothing ever frees the argument. Only the function could, so the argument is lost when the phase check skips the function. It is also lost when _beginthreadex fails or when ResumeThread fails. StartThread also ignores a failed ResumeThread, which leaves a suspended thread recorded that never runs.

My plan is to pass an optional deleter alongside the argument and keep the pair in arguments_, so the manager owns the argument when a deleter is given. A null deleter keeps the current borrowing behaviour, and existing callers and tests compile unchanged. The free happens in RunCurrentThread after SetWorkerStopEvent(nullptr) and before RemoveThread. By then the function has either returned or was never entered, so there is one exit point whatever the path. A small helper takes the entry out of the map under argumentsLock_ and hands it back. That way the deleter runs outside the lock and the entry can only be freed by whoever removed it.

Edge cases. If stopEvent_ isn't valid, refusing to start and freeing the argument is better than starting a worker that can never be asked to stop. If ResumeThread fails, the thread is still suspended before any of its code has run, so TerminateThread is acceptable there. I wait on the handle with kEndWaitMs, free the argument and remove the records. A worker that TerminateAll ends by force must keep its argument, because it may have died holding the heap lock and calling a deleter could deadlock. The header comment has to say this.

For callers, I'm adding a header template that takes a unique_ptr and supplies a typed delete, so ownership transfer is explicit. A test should start many workers with owned arguments. In alternate rounds it should call TerminateAll at once so some workers are skipped. It then checks that each argument is freed exactly once and never while the worker marks it in use. I also want to swap fixed sleeps in the existing tests for waits on real conditions.